The headers' struct-size checks use the one-argument form of static_assert. That form only exists from C++17, so compilers in C++11 or C++14 mode reject these headers. The headers should compile under those older standards too, and a size mismatch should still be reported clearly by struct name.

Inside the __cplusplus block, this header checks the sizes of IMGVECTOREX, IMGVECTSUBJECT and IMAGESIZE with static_assert(expr). The message-less form of static_assert was only added in C++17. Any translation unit built as C++11 or C++14 that includes the header fails at these lines, even though the layouts themselves are correct. The same pattern shows up in the headers that hold ACTIONHEAD/ACTIONRECORD, the basic POINT/RECT/SIZE/FILETIME/SYSTEMTIME types and the RSC structures, so I fix all of them together.

The simplest fix is to add a message argument to every assertion, such as "IMAGESIZE of 28 bytes". That form works in every standard that has static_assert. It also gives a readable diagnostic if packing ever changes.

I considered two alternatives. Wrapping the checks in a __cplusplus version test would silently drop them under older standards. A custom macro would add machinery the project doesn't need.

The expected sizes stay the same, and the MC_PLACE/MC_SIZE lines are untouched. To test this, include each header in a translation unit built with -std=c++11 and confirm it compiles.